The two network test files each keep their own copy of the same helpers: the log line that marks the start of a network game's loop, a one-line wrapper that checks whether the X tools are installed, and, in one of them, a builder for a join datagram and for its acknowledgement. The copies can drift apart. The join builder only handles a single player name, so a test cannot ask to join with several players. These helpers should have one definition that every test shares. The datagrams they produce must stay byte-for-byte the same.

Right now the test file that talks to the server over a raw UDP socket defines `NET_LOOP_STARTED` in its anonymous namespace. That is the log line ": net_packet_interval = 150, net_control_interval = 20, net_control_send_time = 16". The netplay test file defines the same string again. Both files also define `skip_without_x()`, which only returns `!x_tools_installed()`. This file further has `join_request(const std::string &)`, which builds a PAK_JOIN: type byte 3, three zero bytes, a count of 1, the name's bytes, then a terminating zero. It also has `ack_of`, which turns a datagram into its PAK_ACK, {1, 0, d[2], d[3], d[0]}.

These helpers describe the game's wire format and log output, not anything specific to one test. They belong beside `udp_peer` in the net test utility. Its header already says it exists to speak the game's wire format as a peer. There I can declare `join_request`, `ack_of` and `extern const char *const NET_LOOP_STARTED`, and define them once in the utility's source file. With that, both test files lose their private copies and any other test can reach them.

I'm generalising `join_request` to take a `std::vector<std::string>` of names instead of a single name. Each name goes in followed by a zero, and the count byte becomes the number of names. This costs nothing for the existing callers. For one name the output is exactly what the old code produced: {3, 0, 0, 0, 1}, then the name, then 0. So the expectations that compare against it stay valid, for example `EXPECT_EQ(d, join_request({"Bob"}))` on what the real client sends. One caveat is that the count is truncated to `uint8_t`, so more than 255 names would wrap. No test comes near that. The callers here change to brace-initialised lists such as `join_request({"Peer"})`.

I could have kept a single-string overload alongside the vector version. However, two overloads of a test helper make `{"Peer"}` ambiguous-looking and add surface for no gain, so the vector form alone is cleaner.

I'm dropping `skip_without_x()` rather than moving it to the shared utility. It adds nothing over `x_tools_installed()`, and the game test file already writes `if (!x_tools_installed()) GTEST_SKIP()` directly. Every test in both network files switches to that same form, with the same skip message. `ack_of` moves unchanged, and the remaining uses of it and of `NET_LOOP_STARTED` further down this file should resolve to the shared declarations through the included header. I still need to check that this file includes the net utility header. I also need to check that nothing else in the anonymous namespace shadows the new names. A second definition of `NET_LOOP_STARTED` left in an anonymous namespace would silently shadow the extern and defeat the point, so both copies have to go. `LOBBY_TEXT` stays local because only this file uses it.

No new test is needed. The existing ones pin the behaviour down: the server test sends `join_request({"Peer"})` and expects the PAK_ACCEPT bytes {5, 0, 1, 0, 150, 0, 20, 0, 16, 0, 1, 1}. The client test expects the real client's join to equal `join_request({"Bob"})` and then the acknowledgement {1, 0, 1, 0, 5}. If the shared builder changed the single-name encoding, both tests would fail. If the shared log string were wrong, the waits on the loop's start would time out. Both test files should build and still skip cleanly without Xvfb.